The session's health reply can only say "ok", "warning" or "failure". That hides two real situations: no device is connected, or the link is lost or the status read failed. Callers need to tell these apart from a healthy device.

Right now health answers from the status the host already holds, meaning every reply's status byte plus command 48 as the trend and the refresh read it. Its documented vocabulary is only "ok", "warning" and "failure", with an "error" member when the read failed. If there is no device, or the link has dropped, the host's stale or empty status probably reads as "ok". That is misleading. So I'm documenting two more values in the reply contract: "not-connected" when there is no device, and "unknown" when the link is lost or the status read failed. "error" still carries the reason. I prefer explicit states over leaving "health" absent because clients can then switch on a single field.

The HartLink header has moved from hostlib to wire, so this file's include has to follow, as it does everywhere else. Tests should cover three cases. With no link, health returns "not-connected". When the command-48 read fails, it returns "unknown" and includes an error. A normal device still reports "ok", "warning" or "failure". The health implementation itself still needs a look to make it produce the two new states.